The helper that runs a window command and reports any failure in the standard error box is private to one source file. Other windows, such as the output menu's sensitivity button, repeat the same try/catch and show/raise/activate steps inline. Every window should share one definition instead.

This file holds two local helpers in an anonymous area. Guarded runs a command and catches std::exception, which it hands to ShowErrorBox, so a command stops at its first error. ShowWindow shows, raises and activates a window. TOutMenu::ButtonSensitivityClick writes both patterns out by hand: a try around FormCreate and the three window calls, with a catch that calls ShowErrorBox. The copies can drift, and any new window that needs them would copy them again.

I plan to move both helpers into a shared ui header, window_commands.h, and include it here and in the output menu. Once the local definitions are gone, the <exception> include is no longer needed here. The output menu can also drop its message_boxes.h include, probably because the new header supplies what it needs. Its handler turns into Guarded around a lambda that calls FormCreate and then ShowWindow(Sensitivity). Behaviour should stay the same. A test should check that an exception thrown by FormCreate still reaches the error box, and that the window is then not shown.